If one of the program's data files is a named pipe with no writer, such as a settings profile, a text file or a map's overview picture, the program blocks as soon as it tries to read it and stops responding. A crafted or accidental entry in a data folder should not be able to do this. Every reader of the program's files should treat such an entry as a file it cannot read and go on without ever opening it. This applies to non-Windows systems.

The readers of the program's own files probably open the path directly and check the result afterwards. On a FIFO without a writer, the open itself never returns, so no later check helps. Any fix has to decide that the path is not an ordinary file before opening it. Opening with a non-blocking flag and checking the type afterwards would avoid the hang, but it still opens the pipe. That wakes a writer waiting on the other end and is exactly what I want to rule out. So each reader should look at the file's type first and refuse anything that is not a regular file. The path for that refusal should be the one the reader already uses for a missing or unreadable file.

The three entry points to cover are ProfileFile's text reads, ReadWholeFile, and LoadOverviewImage. Each refuses in its own way. ProfileFile gives back the caller's default value, ReadWholeFile returns an empty result, and LoadOverviewImage throws Error, just as it does for any picture it cannot load. I should check whether other readers share a helper that ought to carry the check instead.

The test should build a real FIFO in a temporary folder under each file name the reader expects, such as NR_Zz.dat, notes.txt, and NR_small.map for map code "NR". It should assert three things: the pipe was actually made, the reader reports failure in its usual way, and nobody ever opened the pipe. Observing that last point needs a small helper that watches the FIFO for an open. The test is limited to non-Windows builds, because named pipes of this kind do not exist on Windows.